The mutation test that feeds damaged documents, default sets and clipboard files to the reader runs a few thousand rounds of each. Under the sanitizers the reader is slow, so this test takes far too long in routine runs. It should run a modest number of rounds by default, and anyone wanting a deeper run should be able to ask for more through an environment variable, PELMAR_MUTATION_ROUNDS=<n>.

The header comment promises "a few thousand times each", and the loop probably takes a fixed count to match. I want 300 rounds of each kind as the default, with PELMAR_MUTATION_ROUNDS=<n> asking for more. That mirrors the existing PELMAR_MUTATION_SEED override, so the test keeps one consistent way to be tuned without rebuilding. The fixed seed stays, and failures still name the seed and the damage. The round-reading code elsewhere in the file still needs to be written or checked. A missing variable must give 300, and a value that does not parse should probably also fall back to 300 rather than give zero rounds. I'll rewrite the header comment so it states the default, names the variable and says why the default is low.

While here, I'm tidying two things. The includes get sorted, with <algorithm> first and <utility> in order. The per-round default-set check is now a bare `if (round % 4 == 0) ASSERT_TRUE(...)`, and I'm giving it braces. ASSERT_TRUE expands to an if/else, so an unbraced if around it can draw dangling-else warnings. With braces, the check still runs only on every fourth round, as before.